The game splitter's test file has grown longer and more repetitive than it needs to be, and so have its neighbouring parser test files. It carries hand-written splitting cases and a game-title check beside a randomized test that compares the splitter with a plain scan. Small helpers are spelled out at length, and field checks take four assertions where one failure message would say more. I want the file trimmed to what earns its place, with the randomized file test still checking every game's fields, move count and result. The point is a suite that is quicker to read and to keep up to date.

The file has a helper, GameTexts, that cuts a text at the offsets SplitterStarts returns. It is used by one hand-written test, TagSectionsAndFurtherEventPairsStartGames, which lists expected pieces for a handful of pre-processed strings. Further down, a randomized test builds texts from the same kinds of fragments and checks the splitter against a plain scan. FilesOfGamesWithAnyTagsReadGameByGame then loads generated files and compares each game's Event, Site, White, Black, move count and result with its plan. A last test, AGameWithoutEventIsTitledByItsPlayers, checks GamesTitles on three small games.

What I want is less text for the same useful coverage. The randomized comparison already draws on brackets, quotes, escaped quotes and movetext, so the fixed splitter examples mostly repeat it. I will drop that test and GameTexts together with the Texts alias, because nothing else uses them. SplitterStarts stays, since the randomized test still calls it. The game-title test checks reader behaviour, not splitting, so it does not belong here. Before I delete it, though, I need to confirm that the title format ("? - ?", "A - B", "E: ? - C") is asserted somewhere else. If it is not, it should move to that place rather than disappear.

ResultCode is a chain of two ifs and a conditional. I will make it a lookup: find the text in a small list of "1-0", "0-1", "1/2-1/2" and return its position, so an unknown text gives the list's size. That is only right if ResultWhiteWon, ResultBlackWon and ResultDraw are 0, 1 and 2 and ResultNone is 3. I have to check the enum before relying on it, and a short comment above the function should state the mapping. std::find also needs the algorithm header, which this file may pull in only through other headers, so I should check that and include it directly if needed. I could keep the ifs for safety, but the lookup is shorter, and with the enum checked it stays correct.

In the file test, the four separate field assertions each repeat the whole text on failure. If Event and Site both go wrong, the failure report prints two long dumps. Joining "event|site|white|black" on both sides into a single EXPECT_EQ gives one comparison that shows every field at once and prints the text once. The move-count and result assertions stay as they are. The joined form could, in principle, let fields that contain "|" blur into each other, so a mismatch that only moves a "|" from one field into the next would give the same joined string and hide that failure.

The other parser test files are being tightened in the same spirit, with joined field comparisons and fewer helpers, so this file should match their style. I also have to make sure that removing these tests leaves no unused includes or helpers behind in the anonymous namespace.

After the change, the file's tests should still build and pass. The randomized splitter comparison must still exercise escaped quotes and runs of tag pairs, which the deleted cases covered by hand. The file test must still fail when any single field, the move count or the result code is wrong. A quick mental check of ResultCode is worthwhile: "1-0", "0-1", "1/2-1/2" and "*" should give the three codes and ResultNone.